The console treats any address on the service's host name as the service itself, whatever the port or scheme. Another port on the same machine, or plain http, therefore opens in the console's own windows on its persistent profile and gets the service's retry handling. Only the service's exact origin should count. Windows should also open only after a user gesture, one per gesture.

Today `OnServiceHost` checks only that the URL is valid, is http/https with a host, and that its host matches `home`'s host without regard to case. The header says so plainly: "Port and scheme do not matter." `RouteNewWindow` uses it to pick `OwnWindow` over `Browser`, and the recovery code uses it to decide whether a retryable failure gets the retry page. So `http://kefu.example:8080/other` lands in our window, and the existing test even marks that case "host, not origin". I am replacing it with `OnServiceOrigin`, which compares scheme, host (case-insensitive) and port. When no port is named, the scheme's own applies: 443 for https, 80 otherwise. That makes `https://service:443/` equal `https://service/`. Comparing full URL origins through some other helper could handle default ports less predictably, so an explicit comparison is clearer. The header comment, the enum comment and every caller need the new name, including `ConsoleRecovery`.

Tests should cover a named port against none, a different port, http against https, explicit default ports, case, lookalike suffix hosts and non-web schemes. The `RouteNewWindow` cases change accordingly. Separately, the page should stop the engine from opening windows by itself. It should ignore new-window requests that no user started, and it should cap how many popups are open. The header's first comment should say that.